The code that reads the JD curve out of the form's input boxes still calls it a "route": the reader is `routeOfBoxes`, the type is `RouteInputs`, and the point-at-chainage call is `routePoint`. The project also has real routes, built from route definitions and the route model, so "route" now means two different things. This makes the plan scene and the field tools hard to read, because the boxes-only JD curve and a defined route look alike. The wanted result is that everything built from the input boxes is named as a curve, with no change in behaviour.

The plan scene reads the form through `routeOfBoxes`. It keeps the result in a local `Route` struct, which holds a `RouteInputs` plus the hy and yh chainages. It evaluates points with `routePoint(...).at`. `addCurve`, `addStraightsAndTangents` and `addComputedPoint` all take these inputs by the `RouteInputs` name. Elsewhere in the same session layer, `RouteModel` and `onRoute(model)` mean a defined route, and the field tools even label the source "按输入框的交点曲线" when there is no route. So the code's own wording already calls the boxes thing a curve, while the type names say route.

Other pieces are being renamed around this file. The boxes reader moves to curve_of_boxes and returns `BoxCurve`. It iterates `kCurveBoxes` of `CurveBox` from chainage/curve_boxes. The point computation becomes `curvePoint` in chainage/curve_point.h. In this file I switch the includes to chainage/curve_point.h and session/curve_of_boxes.h, keeping the include block sorted. I change the member type in `Route`, the two `const BoxCurve&` locals, the copy in `addComputedPoint`, and the four calls. The fields I touch keep their names: chainage, hzChainage, zhChainage, tangentLength, incomingAzimuth, transitionLength2, tangentLength2. So the arithmetic reads the same.

I keep this file's internal `Route` struct, `readRoute`, `addRoute` and the local variable `route` as they are. They describe the thing drawn in the plan, and renaming them would widen the change without clarifying the type confusion. Those names could be tidied later. A type alias that keeps `RouteInputs` alive would defeat the purpose, so I do not add one. Every user has to move together: the field tools' answer functions, `BoxStakeRows`, `TableSource::boxes`, the stake sheet, and the tests.

`addComputedPoint` still clears `transitionLength2` and `tangentLength2` before evaluating, so the stale check keeps comparing against the symmetric curve that the chainage box assumes. That must survive the rename unchanged. `readRoute` still returns nullopt when the reader fails, for example when a box holds 1e999.

No behaviour should move, so the existing tests are the check. They need only the renamed calls: the nothing-when-a-box-overflows case, the locate round trips, the unequal-transitions meeting case, and the nearest-foot case. The test names such as `RouteOfBoxes` could be renamed too, but that is cosmetic. A full build is the main guard, since any leftover use of the old names elsewhere will fail to compile.